An unattended run (three or four arguments) should work wherever a script starts it. Today it only falls back to running without a window when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. If DISPLAY names a server that nobody serves, or QT_QPA_PLATFORM asks for X with no display behind it, the program aborts inside the toolkit at startup and the job never runs. Such runs should show their window when a desktop is reachable and otherwise carry on headless. Interactive use should keep its clear "no display" and usage errors.

Right now `displayAvailable` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display exists. Only when all three are empty does an unattended run force `QT_QPA_PLATFORM=offscreen`. A set variable is not a reachable server, though. With `DISPLAY=:77` pointing at nothing, or `QT_QPA_PLATFORM=xcb` on a headless box, we skip the fallback and construct `QApplication`. The toolkit then fails to open the platform plugin and aborts before our code gets control.

For unattended runs I won't try to guess reachability myself. Probing an X or Wayland socket would duplicate what Qt already does. Instead I set QT_QPA_PLATFORM to a semicolon-separated list that Qt should try in order: "wayland;" if WAYLAND_DISPLAY is named, "xcb;" if DISPLAY is named, and always "offscreen" last. A reachable desktop still gets its window, and anything else falls through to offscreen. The one exception is a caller who already chose "offscreen" or "minimal". I leave that alone, which is why I read variables as `string_view` and compare the value rather than only test emptiness. A user's explicit "xcb" is deliberately overridden for unattended runs, since honouring it is exactly the case that aborts. Interactive runs get the old checks, now split into `displayNamed` and `headlessPlatformChosen`. Zero arguments with nothing usable still returns `NoDisplay`, and other counts return `UsageError`. One behaviour changes: a bare non-headless QT_QPA_PLATFORM no longer counts as a display for interactive runs.

The test should run an unattended image job under each bad environment, `DISPLAY=:77` and `QT_QPA_PLATFORM=xcb`. It passes 0.0.0.0 so that the job itself refuses, and asserts no crash with exit status 3. That proves startup got past the toolkit.